When the start menu is left without starting a game, the program keeps running with nothing to play. Key presses still reach the play logic, both then and after the window closes. Keys should act only while a game is actually running, and leaving the menu should end the program cleanly.

Right now the form's OnKeyDown and OnKeyUp forward every key to FormKeyDown and FormKeyUp without any check. After FormCreate, main returns only if the form is Closed(). A start where the menu was left but the form is not yet closed goes on into setup. Keys pressed then hit play logic that has nothing bound. The comment I want says the first tick ends the program in that state. Keys arriving after the window closed also still get through.

I'll guard both handlers on GameStarted && !Closed(). That way the play functions never see input outside a running game, and they need no checks of their own. In main, the early return should also cover !form.GameStarted, so a left menu exits before the key configuration window is built. A test should pin down three things: keys do nothing before a game starts, keys do nothing after closing, and the program exits when the menu is left.